Tests currently build an App and afterwards register fake dialogs, screen capture, shortcuts and notifications into its state one by one. The App should receive its desktop services at construction, so no test can end up with a missing or half-registered platform service.

Today this export test fixture holds a shared_ptr to FakeDialogs and, in SetUp, calls app.state().manage<platform::Dialogs>(dialogs) after the App is built from a backend, an inline AppIdentity and AppPaths. The other fixtures follow the same pattern for ScreenCapture, GlobalShortcuts and Notifications, and each one spells out its own identity inline, though some share a version string. So the desktop services are attached late and separately, and a fixture that forgets one leaves the App without it. I want the App constructor to take the desktop services bundle directly. A FakeDesktop member supplies it through take(), and the fixture keeps raw pointers such as desktop.dialogs for its assertions. Because take() hands the bundle to the App, the pointers must stay valid only because the App owns the objects. Declaring desktop before app matters for that. The manage calls go away, and test_identity() replaces the repeated inline identities.

Tests that need no particular fake, such as the AI one, can pass fake_services() instead. I still need to check that every other App construction site, including the production entry point, passes services in. The export test should keep showing that the dialog answers it sets through dialogs reach the export path exactly as before.